Opening a session from the settled grid fixture always copies the fixture's commit and its settled courses, even when the caller discards the fixture right away, as the driver does. A fixture that is used up should hand both over, without copying them.

Right now `SettledGrid::session()` is a const member. It pushes a copy of `commit_` into the seeds it passes to `Store::seeded`, and it hands `*courses_` to `adopt_routes` by reference, which probably means another copy. The driver builds a 50-grid fixture only to open one session from it, so both copies are wasted work before the first frame. I will split `session()` into a `const&` overload and a `&&` overload. Both forward to one static `opening` that takes the commit and the optional courses by value. The lvalue overload copies them in, and the rvalue overload moves them. That keeps a single body, rather than a mutable-only or consuming-only API that would break callers who keep the fixture. When `courses_` is empty, no routes are adopted either way.

The header gains both declarations and the private static. The driver opens `SettledGrid(50).session()` directly. The test should cover both ways of opening, kept via `std::as_const` and used up via `std::move`. It should check that the head's content equals the fold of the fixture's commit, so a moved-from commit cannot slip in. It should also check that the courses match a fresh layout. A benchmark can compare the two ways.